There is currently no single way to get a picture of what the runtime is doing during a frame. A developer has to collect several things separately: how many model instances and controls are alive, how the animation binding cache is behaving, which source locations hold live memory from the default allocator, and what the timing blocks cost per frame. I want one call that takes all of this as plain data a tool can inspect, and one that renders it as readable text for a log or an on-screen overlay. That makes leaks and slow frames easy to spot while an application runs.

This diagnostics header currently declares clock helpers such as OrvaneGetSecondsElapsed and OrvaneSleepForSeconds, and it already knows the orvane_counter_results type. It has nothing that ties those together with instance counts, cache counters and allocator state. I want the snapshot to be a plain struct the caller owns, orvane_stats, with an explicit OrvaneFreeStats. That lets a tool read fields directly, diff two captures, or keep one after later frames, without needing the library's internal structures. Allocation sites hold SourceFile, SourceLine, Count and RequestedBytes and are ordered largest first. The binding cache status is a fixed array of 12 in the cache status record's order, so I don't have to mirror that record's field names here.

Timing blocks are averaged over FramesSinceLastCapture frames, and values below 1 are treated as 1 so nothing divides by zero. Seconds need a tick rate, so the first capture in a process calibrates it, taking about one second. The header comment must say this so nobody is surprised by that first stall. Walking the allocation list is not synchronized, so the comment tells callers that other threads must not change the list during a capture. Out of memory gives back null. The free functions accept null, and so does the dump, which returns null for a null snapshot. The text form, from OrvaneDumpStatHUD and freed with OrvaneFreeStatHUDDump, uses fixed section headers. It is capped at the 16 largest sites and lists only timing blocks that ran, most expensive first, so an overlay stays readable.

The implementation file and any exports list still need matching definitions. Tests should check a few things: the counts follow creating and freeing instances and controls, sites come out sorted with no more than 16 in the dump, a zero or negative frame count acts as 1, the dump has each section header, and null inputs are handled.